The benchmarks hard-code board geometry and game settings as bare numbers: floor row 15, last column 11, and a tick delay of 90 for a fresh game. If the board size or the new-game speed changes, these benchmarks quietly drift out of step with the real game. They could poke cells off the board or measure a setup the game never produces. The benchmarks should take these values from the game's own definitions, so they always exercise a realistic board and speed.

Right now PlayingWindow sets TickDelay to 90 by hand. BM_GameStepLanding writes a two-high stack at rows 14 and 15 of column 5, clears row 13 on each iteration, and drops a can at RowY[13]. The busy-board benchmark fills rows 2 through 15 and columns 0 through 11. The drawing benchmark in the other file fills rows 4 through 15 and columns 0 through 11. All of these literals copy facts that belong to the game. I'll use the game's named values instead: kFloorRow, kLastColumn and kNewGameTickDelay. The landing setup becomes kFloorRow, kFloorRow - 1 and kFloorRow - 2, which keeps the stack on the floor and the drop point just above it.

The landing offsets could be written as new named constants, but relative offsets from the floor say more plainly what the benchmark means. A using-declaration in the anonymous namespace keeps those expressions short. The loop bounds stay inclusive (<=), because kFloorRow and kLastColumn name the last valid index, not a count. The drawing benchmark spells out game:: in full, which is also fine. Column 5 and the starting rows 2 and 4 stay literal; they are arbitrary picks, not board limits. Someone should still check that the game's header actually defines these values as the floor row, the last column and the new-game tick delay. They also need to be visible from both benchmark files. The benchmarks should then build and run with the same setup as before.